The benchmark networks fix every fifth point as given. With that many known points, the run never exercises the path where approximate coordinates have to be carried through a local system. The timings therefore miss a realistic and costly stage. I want the generated grids to have only a few widely spaced given points, so the benchmark measures that path as well.

Right now Network builds each grid by calling `vertano-cli simulate` with `--given` set to points / 5, and caches the result under "grid" plus the point count. Because so many points are fixed, the approximate coordinates probably come almost directly from the given points. The benchmark never measures the harder case where a local system has to carry them. I'll pass a constant "3" to `--given` instead. The header comment will say the three given points lie far apart; whether simulate actually places them that way is something I still need to check in the simulator.

Changing only the argument would break the cache. Network checks whether prefix + ".mtx" exists before simulating, so old grids with a fifth of the points given would be reused without any notice. I'll put a "-given3" suffix in the prefix so the new networks get fresh files and don't collide with stale ones. The header comment describing the network also needs updating. The seed stays at 2024, so runs are still reproducible. It's worth checking that the raw checks still pass and that the outlier rejection stays around 5 % with only three given points.